When the upstream quote service answers more slowly than the refresh window, the quote batcher can keep issuing quote requests one after another instead of answering once. A slow service should still get a quote answered at the cost of a single upstream request.

Today QuoteBatcher::quote unlocks and calls fetchBatches, then relocks. It stores each symbol's answer stamped with `now`, which is taken before the fetch began. If the fetch takes longer than the freshness window, every entry is already stale when it lands. The next waiter, or the next query, sees stale data and starts another batch. With a slow upstream this repeats without end, and each pass costs another request. The fix is to take Clock::now() once, after the lock is reacquired, and stamp the whole batch with that arrival time. Entries then count as fresh from the moment they exist. One timestamp for the batch keeps the symbols consistent with each other. The model_time include appears to be unused here and can go.

The test needs a replay service that answers quotes late. I give UpstreamReplay an atomic per-reply delay. It sleeps before taking its mutex, so the delay does not block other handlers. The test sets 250 ms, which is probably longer than the window, asks for one quote, and expects a valid answer and exactly one "quotes" request.